The archive reader and writer both call libzip directly, and each has its own way of turning a libzip error code into text. I want every libzip call to go through one place in the project, with one way of producing error text. Probably the goal is to let the program decide at run time how libzip is reached, so that archive features can fail cleanly instead of tying the whole application to the library. Reading and writing archives must behave exactly as before, including the error messages users see.

Today the writer includes zip.h and calls libzip functions by name: zip_open, zip_source_filep, zip_file_add, zip_source_free, zip_set_file_compression, zip_close, zip_discard and zip_strerror. When zip_open fails, it builds the error text inline by setting up a zip_error_t from the code, calling zip_error_strerror and then zip_error_fini. The reader has almost the same sequence in a helper called LibzipError. So the link to libzip is spread across both files, and the code-to-text conversion is written twice.

I want one object, TZipLibrary, that owns the connection to libzip and exposes the calls both files need. It also gets an ErrorText(code) method that replaces both copies of the conversion. In each file I add a small local Zip() accessor that returns TZipLibrary::Get(), which keeps the call sites short. I considered passing a library reference into AddFile and Fail instead, but that would change their signatures and add plumbing for no gain, since there is only one library. The writer still uses libzip types and constants such as zip, zip_source_t, ZIP_CREATE and ZIP_CM_DEFLATE, so the new header probably has to supply them once zip.h is no longer included here.

Order matters. In WriteZipArchive the first library call is Open, and in the reader it is the Open inside OpenError. If Get() can fail, for example because the library cannot be reached, that failure surfaces before any archive or FILE* exists. This matters in AddFile in particular: a throw between OpenRegularFile and SourceFilep would leak the file, but by that point the library has already been used successfully. Fail keeps its order of reading Strerror before calling Discard, and the path where Close fails still goes through Fail on an archive that is still valid. The ownership rules stay as they are: the source is freed only when FileAdd fails, and the file is closed only when SourceFilep fails.

I also need to check the other places that include zip.h or call zip_* functions directly, and make sure the build still resolves those types through the new header. Get() is called many times per file written, so it has to be cheap after the first call.

For tests, a round trip that writes several files at level 0 and at a nonzero level and then reads them back should give the same entries and contents as before. Opening a directory or a path that cannot be created should still produce the "path: reason" message. The reader's error for a file that is not an archive should still carry the same text, which shows that ErrorText matches the old conversion.